Failures from the operating system and the program's own refusals, such as "in use" or "not followed", travel as the same bare integer. Any call can hand back a raw errno, and callers compare results against raw errno values. Nothing stops a system code and one of our own codes from being mixed up, or a stray integer from passing as an error. Every folder and file operation here should report failures in one explicit form that says whether the failure came from the system. Success must still read as no error, and callers must test for particular system failures the same way.

Right now every function in this file that returns or fills an `Error` treats it as a plain integer. Success is `0`, a failure is `errno` read straight after the call, and a few fixed refusals are literal constants such as `EINVAL`, `EPERM`, `ENOENT` and `EBADF`. Other parts of the program already return their own codes, like `kInUse` and `kNotFollowed`, through the same `Error`. Callers such as the trash's `Level` compare `err == ENOENT` or `err == EEXIST` directly. So nothing in the type says whether a value is a system errno or one of ours, and any int converts silently.

The plan is to have `Error` know what kind of failure it holds. Everywhere this file now returns or stores `errno` as an `Error`, I call `LastError()`, which captures the current errno as a system error. Every fixed errno constant becomes `Error::System(code)`. Success becomes a default-constructed `Error()`, or `{}` where the return type allows it. Tests for success turn from `e == 0` into `!e`. That matches how `CopyData` already uses `if (Error e = ...) return e;`, so the bool sense must stay "failed". I could keep the int and give our own codes a range that errno never reaches. But that still lets a bare errno or `0` slip through unchecked, so I would rather the type force each site to say what it means.

Most of the work is mechanical, but a few spots need care. In `Next`, errno is set to `0` before `readdir`, and a null return with errno still `0` means the end of the stream. Until now `*err = errno` stored `0` there. `LastError()` must therefore turn errno `0` into the empty error, or the end of every listing would read as a failure. In `ReadLink` and `Aside`, the `FdGuard` destructors run only after the return value is built. `LastError()` is evaluated first, so a `close` cannot clobber errno before it is read. Some branches still read `errno` directly for a decision, such as `errno != EEXIST` after `mkdirat`, `errno == ENOENT` in `CheckTarget`, and `errno == EPERM` in `TakeRunLock`. Those stay as they are, because they are checks on the raw value and not `Error`s.

The failure paths of `MakeChildAs` and `MakeChildLike` keep their shape. When `OpenChild` fails, it has already filled `err`. When the new folder is open but not ours, the error becomes `Error::System(EPERM)`. The callback lambdas in `RemoveIfStill` and `MoveIfStill` must now return `Error` from both branches of the conditional, so `Error()` and `LastError()` stand there in place of `0` and `errno`. Otherwise the two arms of the ternary would not share one type.

Beyond this file, every place that builds or compares an `Error` from an int has to move too. That covers the copy helpers (`CheckTarget`, `CopyRange`, `CopyData`), the trash code (`Level`, `Finish`, `SameContents`, `HomeTrash`, `FindTrash`), and the run lock (`LockFolder`, `TakeRunLock`), where `ErrorText(errno)` becomes `ErrorText(LastError())`. Comparisons like `err == ENOENT` become `err == Error::System(ENOENT)`. I should probably also check whether `Error` still converts from `int` anywhere. If it does, an unconverted site might compile and quietly mean something else.

Tests should pin the contract rather than these particular call sites. A fresh `Error` is false, and `LastError()` after a failed open is true and equal to `Error::System` of that errno. `LastError()` with errno `0` is empty, and listing a folder to its end reports no error. `ErrorText` gives the same text for a system failure as before. `Level` still tells a missing folder, for which it sets `missing`, apart from other failures. `Aside` hands back the `then` result unchanged, and returns success when `then` succeeds.